The histogram window, like several other option forms, still exposes its controls under generic names such as ComboBox1, RadioButton1/RadioButton2, PaintBox1, Label1 and Label2. Tests and any other code that drives the form read as "set index on ComboBox1" or "check RadioButton2", which says nothing about intent and makes mistakes easy. The controls should carry names that say what they are: the channel picker, the linear and log scale buttons, the graph, and the value read-out. Behaviour must not change. The histogram tests need to follow the new names so they keep compiling and passing.

The histogram form builds its widgets in the constructor and keeps them as public members: Label1 for the "Channel" caption, ComboBox1 holding "RGB", "R", "G", "B", "Y", "CbCr", RadioButton1 and RadioButton2 for the linear and log scale, PaintBox1 for the drawing, and Label2 for the value read-out. Only the comments in the header tell the reader which is which. The tests reach straight into these members. They set the channel, toggle the scale and read the label text, so every test line that says ComboBox1 or RadioButton2 needs a trailing comment to be understood.

The fix is a pure rename across the form and its users. I am renaming Label1 to ChannelLabel, ComboBox1 to ChannelList, RadioButton1 to LinearButton, RadioButton2 to LogButton, PaintBox1 to GraphBox and Label2 to ValueLabel. I considered wrapping the widgets behind accessors or setters such as SetChannel or SetLogScale. That would change the tests' shape and add API for no gain. Tests that drive the real widgets also exercise the real signal connections, like currentIndexChanged into ChannelChanged and the toggled-to-update link. Renaming the members keeps all of that intact.

Inside the form the rename touches the constructor's creation and layout, the two connect calls, the PreviewOption read at startup, UpdateHistogram's update and clear, SaveOption, and ChannelChanged. The logic stays the same. Out-of-range HistogramChannel values still fall back to ViewRGB. HistogramType is still derived from whether the index is at or past ViewY. Only the linear button's toggled signal triggers a repaint, which still covers switching to log because toggling one exclusive radio toggles the other. I have to be careful to rename every reference in the form. That includes code beyond what I touch directly, such as the paint box drawing, ShowValueAt and any read of the log button's state, which I still need to check. A missed one fails to compile, so the compiler will find it.

The same pass goes through other forms in the project. The rotation options, grayscale options and tone-curve options get names like RotationList, PortraitButton, WeightsPanel, RedEdit, PresetList and OkButton/CancelButton. Their tests move in step. Any other file that still names the old histogram members, such as a preview form that drives the histogram, probably needs the same edit. A project-wide search for the old identifiers should settle that.

In this test file the edits are mechanical. Each setCurrentIndex goes through ChannelList, the scale toggles use LogButton and LinearButton, and the read-out checks read ValueLabel. The explanatory comments beside them ("B", "R reads live table 2", "Log: the live count of 1 draws one pixel") stay, since they explain the index or the expectation rather than the control. The expected pixel colours, the Updates counts and the read-out string "Value:30  100/100 (100.00%)" are untouched because the behaviour is untouched.

What the tests must keep pinning down is the same as before. Switching between channels in one group, RGB/R/G/B, does not ask for new tables. Crossing to Y/CbCr asks once and sets HistogramType to 1. The log scale draws a count of 1 as a single pixel at the baseline. A grayscale source draws nothing for R. All-ones counts in log draw nothing. Zero total counts draw only the frame. Choosing RGB clears the read-out. If all of this passes unchanged after the rename, the rename was faithful.